The golden-output tool that records detection traces and signing reports depends on process-wide engine settings. It resets FoundSlot, CoreCount and StopRequested by hand and reads the chosen regions from the global UsedRegions. The engine is moving to per-call control, so these globals go away and the tool stops building. It should produce the same golden output without relying on any shared engine state.

Right now DetectTraced stores -1 into FoundSlot before it calls DetectAtScale. RunGolden sets CoreCount to 1 and StopRequested to 0 after BuildCheckTriples. DescribeSigning calls EmbedSignature with the raw kPayload string, writes the uint8 result into the JSON, and takes each region's box from UsedRegions.boxes[i] while it loops up to report.regions. The engine header no longer declares those three atomics. A search now starts with no found thread on its own, and thread count and stop flag come from an EngineControl passed to each call. So the manual resets can simply go. The DetectAtScale call itself stays unchanged here, and I still need to check that its signature in the engine matches.

For signing, EmbedSignature now takes a PayloadText, an EngineControl, the options and the report, and returns a ResultCode. Following what the viewer and the tests do, I build the payload with FormatPayload over kPayload starting at kPayloadSignatureStart, so only the signature after the placeholder is embedded. I pass a default EngineControl, which means one thread, matching the old CoreCount of 1. The "payload" field keeps the full kPayload string, and the result goes through CodeByte so the JSON still holds a number. Boxes come from report.boxes instead of the global. The golden files should come out byte-identical, and regenerating and diffing them is the check to run.